When I open a paragraph block for editing and click somewhere in its text, the caret does not land where I clicked on the drawn page text. The editor lays the text out its own way for typing, so it places the caret by its own layout, not by what the page shows. This is worst in multi-line blocks. A plain click should put the caret at the spot I clicked on the rendered text.

Today `filterEditorMouse` lets a press that falls inside the text, and not on the band around it, go straight through to the editor. It handles a release only when a move or resize is in progress, so a plain click reaches the editor untouched. The editor then places the caret by its own layout, which for grouped blocks of several lines probably differs from how the page draws them. The frame cannot correct this itself, because only the view knows the drawn text. So on a text press I keep the global position in a new `m_textPress`. On release, when no interaction is running, I check three things: the button is Left, Shift is not held, and the pointer moved no more than a couple of pixels on each axis. If all hold, I emit `textClicked` with the point in parent coordinates.

I still return false so the editor handles the click normally. The emit is queued, so it runs after the editor has set its own caret and then overrides it. Drags and Shift-clicks are skipped so selection still works. `PdfView` connects to the signal and calls `placeEditorCursorAt`, but only when the editor is active and has no selection. A test should group two lines, click just past a word on each drawn line, and check the caret position.